Real-number fields do not accept exponent notation. Typing "1e3" in a real field gives "13", because the "e" is dropped without a sound, so the field quietly holds a different number. Real fields should take an exponent, with its own sign. The digit and decimal limits should apply to the mantissa only. Where an exponent cannot go, it should be refused visibly, as a misplaced separator already is. Any text the field would read as a different value should be marked invalid with a clear message. That covers out-of-range numbers, numbers too close to zero, an exponent with no digits, and non-whole text in an integer field. A small value in a message should not be shown as 0.

Today `OnChar` judges a keystroke against the text with the selection taken out. It accepts "-" only at position 0 in a signed field, and "." once in a non-integer field, limited by the decimals left after the caret. A digit is counted against the text length minus the dot and minus. An "e" falls through to the digit test and is refused. In `keyPressEvent` that refusal is the silent, non-separator kind, so the digits typed next join the mantissa and "1e3" becomes 13. `GetInvalidText` only catches stray separators. It then prints `value.GetText()`, which renders 1e-7 as 0.

I will teach `OnChar` about one exponent marker, either case. It finds the first marker, takes the mantissa as everything before it, and notes whether the caret is past it. A sign directly after the marker is the exponent's sign. It is accepted even in an unsigned field, as long as no sign already follows it. A dot is refused inside the exponent. A marker needs a mantissa digit before it and only digits after it, so "-e", a second marker, and "e" between "1" and ".5" are all refused. Exponent digits skip both limits. The digit limit now counts actual digits of the mantissa rather than subtracting a dot and minus from the length. The decimal limit measures to the mantissa end. `keyPressEvent` also needs the text without the selection, so I am factoring that out into `TextWithoutSelection`.

A refused marker is handled like a refused separator: a tooltip naming the reason, plus a beep, which now sounds whether the character is kept or dropped. Dropping the marker would join numbers, so it is kept whenever keeping is enabled. A separator typed after a marker is kept for the same reason. That "joins" test now runs on the text without the selection. The option no longer concerns separators only, so `SetKeepRefusedSeparators` becomes `SetKeepRefusedCharacters`, and every caller has to follow.

A kept character, or a pasted text, still has to be flagged. Rather than trusting the reader, which takes part of a text or returns an infinity or 0, I am adding a free `NumberTextProblem`. It scans the text with surrounding blanks removed into one of several forms: empty, whole, real, open exponent, or other. An integer field needs the whole form inside the int range. I check that by accumulating into a long long and giving up past INT_MAX+1. A real field rejects a comma or two points, an open exponent, and the other form. It then converts with `TextToFloat` or `TextToDouble`. An infinity is reported as out of range. A result of zero when some mantissa digit is non-zero is reported as too near 0. Empty text is no problem. Because the function is free-standing, the matrix view's editor and paste path and the matrix size dialog can probably share it. I will check each of those callers.

`GetInvalidText` asks `NumberTextProblem` first. For the min and max messages it shows reals with `FloatToExactText` or `DoubleToExactText`, so a small value does not read as 0.

Tests should pin down several things. The old "exponent" key case now yields "12e". Exponent signs must work, including in an unsigned field, with a second sign or a sign after an exponent digit refused. Exponent digits must pass both limits while an extra mantissa digit before the marker does not, and a dot may leave two decimals before an exponent. Refused markers and exponent points must be kept, with the right refusal text, in integer and real fields.